When another program holds the question database locked, a single user action, such as leaving a test, can hang for many times the busy timeout. That action runs a write, a re-read of the rows it failed to change and several reads across more than one open window, and each statement waits out the full timeout on its own. The action should wait for the lock once at most. After that, every remaining statement should fail at once with a busy error. The next user action should get one fresh wait, and if the lock goes away partway through, the rest of the action should simply run.

Today each connection relies on SQLite's built-in sqlite3_busy_timeout, set in Database::SetBusyTimeout and again at the end of OpenAndCheck. That timeout is per statement. It knows nothing about earlier statements or about other connections, so an operation with N statements that meet the lock blocks for roughly N times the timeout. The fix needs state that outlives one statement and one connection. Nothing in SQLite gives that, so I'm replacing the built-in timeout with my own sqlite3_busy_handler on Connection and keeping a single process-wide "waited out" flag.

WaitForLock starts a QElapsedTimer on the first try and sleeps with a backoff schedule capped by the remaining time. When the time runs out it sets the flag and returns 0. Once the flag is set, every handler returns 0 immediately. A statement that never hits a lock never calls the handler, so it runs normally, and if the lock is gone the later statements just succeed. A timeout of zero must not set the flag, because then nothing actually waited. OpenAndCheck still uses the plain busy timeout while reading the schema. It should use 0 there when the flag is already set, and it should clear its own timeout afterwards so the connection's handler takes over. The order matters: Connect creates the Connection and then calls SetBusyTimeout, which installs the handler.

The flag has to be cleared whenever a new operation begins. The desktop connection code can hook fw::OnHandlerReturn at depth 0 to do that. Test fixtures must also clear it, or one test leaks its state into the next. A test should hold BEGIN EXCLUSIVE on a separate handle, then run several failing statements across two Database objects. It should check that the total time is at least one timeout and under two. It should check that clearing the flag gives exactly one more wait. It should also check that unlocking partway through lets the remaining statements succeed.